The calendar dialog that date frames open is never actually created: the shared window setup accepts it but does nothing for it. Programs that pick dates, such as extfee, need that real dialog to exist so users can choose dates from a month calendar.

Right now `CreateSharedWindow` treats `TSharedWindow::Calendar` as a placeholder. The case just breaks, under a comment saying the remaining windows will be created here as they join the suite, so `CalendarWnd` is never made. The calendar form now exists, with `TCalendarWnd`, the global `CalendarWnd` and `PickDateToEditField`. I could add a `CreateForm(CalendarWnd)` next to `PdfPreviewWnd`. Instead I am moving `Calendar` into the group of the program's own windows, next to `AboutEx`, `UpdateMessageBox` and `CustomMessage`. Those are probably handed to each program's own creator, the way the launchpad's main now creates its update box and custom message. The calendar form sits under fee/, so leaving its creation to the programs that use it probably keeps that dependency out of the shared code.

Once the placeholder is gone, `CalculatorWindows` and its `withCalendar`/`withPdfPreview` flags go too. I still need to check where its callers build their window lists now. Each program that asks for the calendar must create it in its own creator, or it will be missing at runtime. A test should drive the extfee main form and pick dates in the real dialog, both with OK and with cancel. After cancel, the field and the date should stay as they were.